In the cool menu, rows are placed once, when they are added, at a fixed height. With eight rows in a 640×480 view, the last rows run into the footer and its large icon. The rows should always end above the footer and the icon. They should shrink when space is short and get their full height back when the view grows.

Today addItem computes each row's y from the title bar plus the row index times a fixed rowHeight. It builds the background, icon and caption there once. updateLayout repositions the bars and labels after a display change but leaves the rows alone, as its comment says. Nothing accounts for the footer, or for the footer's big icon, which rises above the footer at its largest. In a short view the stack overflows. So I will give the header a private placeRows helper that computes the row height and lays out every row. Both updateLayout and addItem will call it. That way a resize or a new row reflows everything, not only the widened backgrounds.

The height rule goes into a free function, coolMenuRowHeight(preferred, top, bottom, rows). It takes the preferred height, or, when that does not fit, the space divided by the row count and floored to whole pixels. With no rows it returns the preferred height, which avoids dividing by zero. Keeping it free lets me unit-test it directly. Tests should pin the fitting and shrinking cases and the zero-row case. They should also check that the last row ends above both the footer and the icon's top, that rows stay evenly spaced with centred icons, that height recovers in a larger view, and that pointer picking still hits the last row.